The standard-library source file does not match the project's current formatter output. The kLibraries table is wrapped with an older column layout, and the namespace-closing comment has a single space before the slashes. Both should match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The kLibraries array pairs its entries two per line, with padding between them, and the anonymous namespace closes with "} // namespace" using one space. Neither follows the style the formatter now applies. It probably has a wider column limit and wants two spaces before trailing comments. That mismatch is why this file would be flagged, or reflowed unexpectedly the next time someone formats it. I'll lay the table out the way the formatter does, three entries per line for the first six, with "string" left alone on the last line, and put two spaces before the namespace comment.

This is whitespace only. The table keeps the same seven entries in the same order, with the same names, loader functions and boolean flags, so vez_LoadLibraryByName behaves exactly as before. Other files may need the same reformatting and still need a look. No new test is needed. The existing library-loading tests and a formatter check on this file should both pass unchanged.